The enclosure check reports the same violation several times when a horizontal edge of the enclosed layer lies on the enclosing layer's boundary and spans more than one column gap. It should report each pair of edges once, as one strip, so markers and counts are not inflated.

Today the enclosure sweep produces a 2 * grow high strip for each column gap that a boundary-lying horizontal edge crosses. The existing test comment states this, and the test asserts that the result is non-empty and checks each strip's vertical extent, but not how many strips there are. Extra x-coordinates from unrelated shapes split the edge into more gaps, and each gap yields another copy of the same marker. The header promises only that the same region "can be reported more than once" across all sweeps. I want the enclosure sweep to report each pair of edges once. Space and width can keep their current behaviour. I fix duplication at the source rather than merging output regions afterwards, because matching polygons after the fact is fragile and costly.

For the test, I add a small rectangle, Rect(30, 85, 40, 90), inside the span of Rect(20, 0, 50, 80). It adds columns at x = 30 and x = 40, so the bottom edge at y = 0 crosses several gaps. I then require exactly one result, keeping the existing check on the strip's vertical extent. The vertical-edge case must still report nothing. I also update the header comment so that it says the enclosure sweep reports each edge pair once.